Culling triangles that cover no sample point before a draw currently needs every piece of the mesh first copied into a flat per-thread buffer and then copied again into the output. The culling should read triangles straight from the mesh and write only the ones it keeps, so drawing large meshes avoids the wasted copy.

Today Scene::drawCovering gives each parallel piece a thread_local flat vector. It calls mesh.copyTriangles to fill that vector, then calls keepCoveringTriangles on the flat vertices, which memmoves the kept ones into kept_. Every triangle gets written once just so it can be judged. I want keepCoveringTriangles to take the TriangleMesh, a first triangle and a count, and walk the triangles through the mesh's forEachTriangle, copying a, b and c straight into out. That way only kept triangles are ever written. I'm moving the per-triangle test into a helper, mayCoverSample, and it keeps the current rule: a non-finite box is kept, and a box outside the target is dropped. The mesh side splits its triangle walk into a seek that returns a cursor, so the walk can be exposed.

drawCovering now passes (first + from) / 3 and the piece's vertex count / 3. The tests build meshes with TriangleMesh::ofTriangles. The count they pass is now in triangles, not vertices, so the empty-pattern case becomes 6 triangles and should still return 3 vertices. Tests should pin down that order is kept, that slivers are dropped, and that a triangle holding a sample is never lost.